In the options dialog, pressing the "?" button should let the user click any control and see that control's help text, the same text its "What's this?" entry already offers. This needs to work and be covered by a test so it stays working.

The options test already checks that every control's whatsThis() text contains its help topic title and that PopupMenu1 offers "Что это такое?". Nothing yet checks what HelpBtn does. I still need to look at how HelpBtn is wired. If it is connected to nothing, or to something other than What's This mode, I will connect its click to QWhatsThis::enterWhatsThisMode(). That way the next click on a control shows the text each control already carries, and no second source of help text is needed.

The test clicks HelpBtn and asserts QWhatsThis::inWhatsThisMode(). It must then call leaveWhatsThisMode(), because the mode is application-wide and would otherwise leak into later tests. Separately, ShowHelp in the form environment should open the help window through QTimer::singleShot(0, ...) on qApp. Help requested during start-up then opens once the event loop runs, over the main window.